Islands of bodies held only by contacts get our own exact solve only while they stay under a row limit. Beyond that, a pile of several bodies with more rows than the exact path takes is handed to ODE's iterative solver. This happens even when it is an ordinary plain pile of balls. Such piles should stay with our own solver instead, giving an approximate answer whose cost grows only with the number of contacts. The answer should match the exact solve when given enough sweeps, and a few sweeps should already keep a pile from sinking into the floor.

Today `World::solveIslands` sends any island with more than `exactRows` rows, and no impact, to ODE's iterative stepper. Only plain islands with at most `mostRowsHere` rows reach `solveHere`, which builds `IslandBody` and `IslandRow` lists and calls `solveIsland` for an exact answer. So a modest pile just past that threshold leaves our solver entirely. I want a second entry point next to `solveIsland`, taking the same bodies, rows and `IslandWork` plus a sweep count. It should do projected Gauss–Seidel one row at a time. Per row, I precompute each body's share once, using the file's `shares` helper and marking the unused second slot with body -1. I also precompute the diagonal as softness plus each body's inverse mass times |n|² plus inverse inertia times arm². I reuse `work.k` for the diagonals and `work.impulse` for the accumulated impulses so nothing new is allocated.

Each sweep computes a row's relative speed as softness·p − target plus the velocity terms. It then clamps the over-relaxed update at zero and applies only the change back to the bodies. A factor of 1.3 helps a pile settle in fewer sweeps. A change of zero skips the writes. The relaxed result cannot fail, so `solveHere` gains a `relaxed` flag and only the exact branch can return false. Its caller keeps the exact path unchanged, but for rows above `exactRows` it relaxes plain islands with more than one body and at most 64 rows, using 6 sweeps to match ODE's iterative count. A lone body with that many contacts stays with ODE. I mark `shares` inline.

The test should build a small pile: four balls on a floor, joined side by side, with two more in the hollows. It should then compare thousands of relaxed sweeps against `solveIsland` within tight tolerances on vx, vy and spin. It should also check that six sweeps already keep the floor balls' downward speed below a small bound.